The arena benchmark manages its own scratch directory for the test map. It calls mkdtemp, writes with an ofstream and removes the directory itself, copying what the tests already do with their scratch-directory helper. Each copy carries its own small quirks. The benchmark should use the project's one shared scratch-directory helper, so temporary map files are made and cleaned up the same way in tests and benchmarks.

Today MapDir builds a "brakmoor-bench-XXXXXX" pattern under the temp directory and calls ::mkdtemp. It opens an ofstream on map1.txt and streams the 24 rows of 32 cells into it, border cells as '1' and the rest cycling through four digits. Its destructor calls remove_all on the path. If mkdtemp fails, path_ stays empty, and the map ends up at "/map1.txt" and the destructor runs remove_all on an empty path, which the shared helper guards against. The class is also copyable, although the directory is owned. The tests' ScratchDir is moving to support/scratch_dir.h so benchmarks can include it too. That makes it simplest for MapDir to derive from it and keep only what is special about it: the map's contents.

MapDir now builds the cells into a string and hands it to write("map1.txt", ...). map() becomes file("map1.txt"), which I expect the shared header to provide alongside path() and write(). That is worth checking when I include it. The unistd, cstdlib and fstream includes are then unused. The map's layout stays the same, so the map-reading and frame benchmarks keep measuring the same 768-cell map. A quick check that the benchmark still finds and reads map1.txt is enough. No new behaviour needs a test.